The directory walk lets extra worker threads rest again once enough folders in a row are read without waiting. That count is fixed and large, so in tests threads rarely rest and wake more than a few times in one walk. A folder handed out while a thread rests, if lost, would hang the walk, and today's tests hardly exercise that. Tests need a way to make the walk rest and wake threads often, while normal callers keep the walk's own figure.

Right now the walker compares its count of calm folders against the constant kCalmFoldersPerRest. When the count is reached it resets calm_ and lowers allowed_, as long as it is above baseThreads_, so the last allowed worker rests the next time it looks for a folder. A waiting folder either starts a new worker or wakes one through restCvs_. Since the constant is large, a test walk mostly grows and then stays grown. The resting and waking path, where a resting thread wakes only for its turn, barely runs. I'll add calmFoldersPerRest to WalkOptions, with 0 meaning the walk's own figure. The walker copies it into a member in the constructor, using it when positive and falling back to the constant otherwise. A test hook that is an option is simpler than making the constant global or adding a build flag. Negative values also count as "use the default".

In the DirWalk test I'll wrap the existing waits-every loop in rounds with calm values of 0, 1, 2 and 3, repeated because a lost folder depends on timing. Each run must still count every folder plus the root and match the byte sum. It must also never have more threads inside than MostWalkThreads(). A lost folder shows up as a hang, so the test timeout catches it.